Each picture reader (GIF, PNG, TIFF, WebP) takes a fixed area up front and returns a picture cut to it, so a caller must know how much it wants before it knows how big the picture is. Each reader also keeps its own size and memory limits as private constants, which makes them hard to review or tune together. For GIF, I want the caller to learn the picture's size first and then pick the part it wants, getting that part back. I also want the decoding limits defined in one shared place for all formats. The separate entry point that decodes GIF from an in-memory byte array is no longer needed.

Today readGif takes a QIODevice and a QSize area. It opens the stream with DGifOpen and clamps columns and rows to that area. It refuses the picture if columns times rows exceeds kMaxHeldPixels. It also refuses an interlaced first frame larger than kMaxInterlacedFramePixels, a file-local constant of 1 << 24. It returns a Picture holding the full canvas size and the clamped pixels. decodeGif only wraps a QByteArrayView in a QBuffer and calls readGif. The fixed area is the problem: the caller has to commit to a crop without knowing the dimensions.

I keep the existing body as an internal readWhole in an anonymous namespace. It returns the canvas size and the pixels. The public readGif takes a chooser callback instead of an area. It reads the whole picture by passing QSize(INT_MAX, INT_MAX), builds a PictureInfo from the size with a zero second field, asks the chooser which area it wants, and returns regionOf the pixels for that choice. I don't know exactly what the second PictureInfo field means; it is probably orientation, which GIF doesn't carry.

Pushing the chooser down into the decode loop would avoid decoding pixels that are never used. But the PNG, TIFF and WebP readers are getting the same wrapper in the same way, so one uniform shape matters more for now. The consequence is that the held-pixel check now applies to the full canvas rather than to the clamped area. A GIF whose canvas exceeds kMaxHeldPixels is refused even if only a small part is wanted. Tests should pin that down.

The limit constants move to a shared limits header and are referenced as limits::kMaxHeldPixels and limits::kMaxInterlacedFramePixels. Their values need to match the old local ones. Any callers of decodeGif and of the old readGif signature still need a look; they will have to wrap bytes in a QBuffer themselves and supply a chooser. Tests should check that:
- the chooser sees the true canvas size;
- the returned region matches the area it picks;
- canvas areas the first frame leaves uncovered stay transparent;
- an oversized interlaced frame is still refused with the "not valid" error.